When a block's texts sit on what is visually one line but their centre y values differ slightly, the cell text gets broken into several lines. Texts that belong to one visual line should be joined with a space, in left-to-right order, so table cells read correctly.

Right now TextCellOf groups a block's texts into lines only when their centre y is exactly equal. The texts are sorted top line first and joined by " " within a line and "\r\n" between lines. So two words on the same line whose centres differ by a fraction of a unit (from rounding, or from different font sizes on a shared baseline) become separate lines. I want a tolerance instead: two texts belong to one visual line when their centres are closer than half the smaller of their two heights. Scaling to the smaller height means a tall heading cannot pull in small text that is really a line below it.

Once centres are allowed to differ, drawing order no longer gives reading order within a line. So texts on one visual line need to be sorted left to right. Where texts share exactly one centre y, I keep drawing order, so the output for cases that already work does not change. Height still comes from the top text, alignment from the joined extents, and an empty block still gives a centred cell of height 3. Tests should cover: slightly offset centres joining with a space, left-to-right order when drawing order is reversed, a gap just at half the smaller height splitting into two lines, equal-centre texts keeping drawing order, and the empty-block case.